A device unplugged between two exchanges is not covered. Today the emulator can only vanish in the middle of an exchange. It has no way to answer a command and then be gone when the host next opens the port. We need to know that every xltctl command tells the user once, in plain words, that the device went away, exits with 1, frees the port and leaves files alone. Related gaps: `monitor --raw` writing onto a full disk, and device or argument bytes that reach stderr rather than stdout, also need tests. Users should never see a raw escape or a silent failure.

The fault table in this test file runs each xltctl command against the pty emulator under a list of faults. For each run it checks the exit code, the message that is told once, that the port is free afterwards and that files are kept. The faults the emulator offers today are disconnects, refused or dropped blocks, timeouts and noise. A disconnect happens at a command, so the host sees a port error inside an exchange. Nothing models a device that answers normally and then disappears before the next command. In that case the host's next open finds no port at all. The open-failure path is probably a different one, with its own text, so it deserves its own rows.

On the emulator side the options gain `unplugAfter`. The device model marks the response with `thenVanish` once the command count reaches it. PtyServer unregisters the port before writing the reply and stops serving after it. It cannot simply close the pty, because a closed pty would drop the reply the host still has to read. In this file, `clearFaults` has to reset the new field together with the other fault fields, so "healthy" really means healthy. The wait for the emulator's thread to finish vanishing must also apply when `unplugAfter` is set, because otherwise the free-port check could race the thread.

For the rows, I build a small lambda `unplugAfter(n)` so the rows stay short. Each command gets a count that lets it finish some exchanges and then hit the missing port. That is 1 for config read and detect, 2 for config write and options, and 3 for update. Every row expects exit 1 and the substring ": the device went away", which matches the new gone text the CLI prints. I match only the tail because the port name changes from run to run. The "answered before vanishing" column stays -1, since these are not disconnect-at-command faults.

The `--raw` option of monitor writes whole hex lines. On a full disk it must say "cannot write" exactly once, with the path and "No space left on device". The run must go on to its end and finish with 1, and the file must keep only complete lines. I test this on the small tmpfs helper and skip the test where tmpfs is missing. I leave 4096 bytes free, which holds five flood lines of 765 bytes each. The test expects five newlines, a trailing newline, the final listing still printed, and `decode --replies` able to read the file back.

The escape test only looked at stdout. Several paths echo device or user bytes to stderr. These are the verify mismatch in update, the non-hex line in decode --replies, a bad frame tag, an unknown config subcommand and an unexpected argument. So I add those rows and check stdout and stderr together, still requiring no raw ESC and no NUL. The replies file for decode is written in the test with an OSC sequence on its second line.

Edge cases: `unplugAfter` 0 means never, and the sim args reject 0. The in-process link test covers the same fault without a pty. What the table should pin down is the single telling, exit code 1, the port freed in time, and files unchanged.